Extracting or testing an archive that holds an entry this program cannot decode goes wrong today. AES-encrypted entries and entries flagged for strong encryption get a password prompt first. A strong-encryption entry with an ordinary method is treated like traditional encryption. An unsupported compression method is caught only late. Such entries should be refused as soon as they are met, with a message that says whether the encryption or the compression is the problem. No password should be asked and nothing should be created on disk.

Right now `RefuseUnsupportedMethod` runs only from `TestFileEntry` and from `ExtractFileEntry`. In the extract path it runs after `PrepareOutputPath`, so the entry has already been taken past its password stage in `ExtractEntry`. Only the method is checked. An AES entry (method 99) gets the generic "Unsupported compression method" after a password has been asked. An entry with general-purpose bit 0x0040 and a stored or deflated method is not refused at all; it is probably handed to the traditional decryptor. I'll replace the check with `RefuseUndecodable`. It belongs in `ExtractEntry`, right after directory entries are dealt with and before `RefuseUndelimited`, which probably sits ahead of the password stage. That one spot covers both run modes, so the two later calls go away.

The encryption test has to come after the method test. AES is also an unknown method, and it should be reported as "Unsupported encryption method", not as a compression problem. The new flag bit, method 99 and the message text go with the existing constants. Directory entries still come before the check, which is fine because they have no data to decode. For tests, I patch the first local header of the all-encrypted Info-ZIP fixture three ways: the flags, method 99, and method 12. Each run should raise exactly one "Unable to extract..." event with the right message text. It should leave all 4 entries selected and create no output directory.